When a doctor changes the window (centre and width) on a DICOM picture and then steps through the series with the wheel, keys or slider, every new item opens in its own file's window. The chosen window is lost at each step. The window the doctor chose should stay while stepping through the same stack. Items outside the series, items the user selects directly, and items after the file's window has been reset should still open in their own window.

Today `open` always sets `window_` from `picture_->fileWindow`, so any window the user set through `setWindow` or `applyWindow` is dropped on the next item. The control has no idea whether the current window is the user's or the file's. It also cannot tell a step within a stack from any other open, because `open` is called the same way in both cases. I want to record in a flag when the user has chosen a window: `applyWindow` sets it and `resetWindow` clears it. Before the frame stepper's `selectItem` hands off, the stepper calls a new `carryWindow()`. That call stores the current window for the next open only, and only if the picture is monochrome and the window was chosen. `open` takes the stored value and clears it with `std::exchange` before `close()`. It applies the stored window only if the new picture is monochrome.

I decided against making the carry a parameter of `open`, because other callers would have to pass it. The one-shot member keeps user selections and other paths unchanged. The header needs `<optional>`. A test should cover several cases. Frames of a clip and the other items of the series keep the chosen window. Paging past the series falls back to the file's window. A directly selected item opens in its own window. After `resetWindow`, stepping shows the file's window again.